Every profile store (registry, SQLite, in-memory) carries its own word-for-word copy of ReadString, WriteInt and WriteString, all built on the same QueryValue and WriteValue calls. The copies have already drifted in their comments. A future edit to one copy could easily miss the others and make the stores behave differently. I want these three operations to behave the same way in every store by construction, so that a store only has to supply the general read and write. Existing callers must see no change in behaviour.

Today each store implements ReadString the same way. It calls QueryValue with bufferBytes as the capacity. It returns kKindNone when byteCount comes back 0 and the kind is kKindNone. Otherwise it sets the buffer to the bytes for a string kind, or to empty text for any other kind. WriteInt forwards to WriteValue with kKindInteger and 4 bytes. WriteString forwards the text's c_str(), or null so that a null text deletes the value, with kKindString and 0 bytes. None of these use anything specific to a store. So the base interface can provide them as ordinary virtuals instead of pure ones. The non-string rule and the null-deletes rule then move into the base comments once.

I keep them virtual rather than making them free helpers. Callers go through the interface, and a store that ever needs its own path can still override. Each store header drops its three override declarations, and the three bodies go from each store's source. The bodies themselves need to be defined once for the base class, probably next to its other shared code. That is still to be checked. While I'm in the registry store, I also change SectionNames to prepend the dash to the wide subkey name before the single Narrow call, instead of adding it to the narrowed result.

Tests should run against every store. Reading an integer through ReadString must return the integer kind with an empty buffer. An absent value must return kKindNone and leave the buffer untouched. WriteString with null must delete the value. WriteInt followed by ReadInt must give back the value.